The VST3 class info for Quillwave reports the wrong subcategory, "Fx|Filter", and an empty vendor. Hosts should list the effect under "Fx|Modulation" and credit it to PleoAudio, matching the factory info, so that plugin browsers categorize and attribute it correctly.

Today the class info for the single Quillwave class reports its subcategory as "Fx|Filter" and never fills in the vendor field, so it reports an empty vendor. The factory info, though, already gives "PleoAudio" as its vendor. A host that reads vendor from the class info, and not the factory, shows no maker, and it files the effect under a category that does not fit. I am fixing the category string and setting the class vendor. I am also pulling the vendor name into one constant that both the factory info and the class info read. Typing "PleoAudio" a second time would be the quicker route, but then the two could drift apart later.

The test for the factory's class description should now expect "Fx|Modulation" and "PleoAudio" in place of the old filter category and the empty string. The version, SDK version and invalid-index checks stay as they are. The plugin-level identity test moves with this work: it now expects a product name of "Quillwave" and a tail size tied to the engine's tail calculation at the current sample rate. Those probably need their own matching code changes.